Today the rule for filing a generated name into the saved records is tangled up in the main window's UI code. It needs a model and a view, so it can't be unit-tested. The records list should still keep each 姓名 at most once, however the figures differ, and that rule should be testable without the GUI.

Right now a helper in the main window, addRecord, builds the 姓名 with recordName and checks it against the record list model with findByName. It then builds a NameListRow from the source row's cells, kStrokes through kScore, and appends it. Saving and restoring also convert between model rows and NameRecord by hand. The dedup rule itself, same surname + "\r\n" + given means same name whatever the figures, lives only where a model exists, so nothing checks it. I'll put recordToAdd in the name-records header. It takes the current records, surname, given and the six figures, and returns an optional NameRecord: none when the 姓名 is already there. Comparing only field 0 keeps the split significant, so 欧阳 明 and 欧 阳明 are two different names. The window then needs a way to read the shown records and append records. saveSettings and restoreSettings can use those too.

The test should start from records parsed the way the settings file restores them, with the space turned back into a line break. It should cover the same name, the same name with other figures, the same characters split differently, and partial matches that still get added. When a record is added, its name and figures need checking too, and an empty record list should always add.